When a pattern download ends, the progress dialog gives the knitter almost nothing: a good transfer shows no words at all, a failed one shows only a bare exit text, and the main window's status line is cleared afterwards. The end should say in plain words what happened and what to do next (how many rows were sent and to start knitting, whether the back bed comes next, or how to recover from a cancel or a pulled cable), and the main window should keep saying it. A download started without a cable should say so and offer to look for the cable again.

Today CB_InProgress notices that InProgress has dropped to zero, collects the threads through waitDownloadEnd, turns the button into Close and writes transferExitText of XfrExitCode into the dialog's _Status. For a good transfer that text is empty, and when Pattern2E8k returns it clears _Status in the app bag. So the knitter never reads that 30 rows arrived, and the main window forgets how it went. The label beside the hidden in-progress field still says "In Progress" after the end, which is wrong once the transfer has finished.

The wording itself belongs with the transfer code, so I use downloadEndMessage there: it takes the DownloadEnd, bed, software flag, row count and whether the back bed follows. This file only has to gather those facts. The callback and the procedure are separate entry points, so I keep a namespace-level record of the last ending, the same way activeSession is kept already. The callback fills it: the rows from pnRows, and the end, bed and software flag from the session. If there is no session, it falls back to XfrExitCode, its exit text, and Bed. Pattern2E8k resets the record at the start. When the download is over, it writes the message into _Status if an ending was seen, and otherwise clears it as before.

Whether "the back bed pattern comes next" is true depends on the procedure, not on the session. So I set a flag just before the front bed is sent (the technique has a back bed and there is a back pattern) and clear it after both beds. The dialog uses it only when the ending was for bed 1. The main window's message always passes false, because the knitter may skip the back bed in ProgramMsgBack. The closing label gets "Done" on success and the end's text otherwise. I find it by id 5003 rather than by tag, because that control has no tag I can rely on.

Starting without the machine becomes possible from the main procedure, which now records withoutCable in the startup context. A download in that state must not start the progress dialog at all. Before ProgramMsg I loop with a Retry/Cancel message that names the cable and points at --simulate. On Retry I call findCables, and only a result of 1 counts as found. Once found, I clear withoutCable. If Port1 is empty or no longer in the Ports table, I take the first row of the table for this download. I leave a valid Port1 alone. Cancel returns 1, the same as a refused technique. The main procedure restores the stored port afterwards, so this choice does not leak into settings. A refused typed technique should also stop the download before anything else, so refuseTypedTechnique runs first. Its behaviour lives elsewhere and still needs a look.

Some edge cases matter. The ending record is only marked seen when the progress dialog actually ended a transfer, so a cancel at ProgramMsg leaves the status cleared as before. With a back-bed technique and Skip, only bed 2 is sent, so the dialog should say "Back bed pattern sent". The software path says "Console software sent." whatever the row count.

Tests should pin down several things. The label reads "In Progress" while the transfer runs, then "Done" or a cancelled or link-lost text. The dialog status carries the full sentence for sent, cancelled and cable-pulled cases, and the Skip case reads the back-bed sentence. The old expectations of an empty status and a missing _Status no longer hold and must go.